The X11 test helpers cannot yet exercise clipboard behaviour. Nothing in them acts as a separate program holding the CLIPBOARD selection and serving its text, so paste from an external application goes untested. The host window is also always mapped at the screen origin, which rules out tests that need it somewhere else. Tests need both, so that clipboard and positioning behaviour can be checked against a real X server.

Right now XHost takes only a width and height and maps its top-level window at the screen's origin. I plan to add optional x and y arguments defaulting to 0, so every existing caller keeps working unchanged and a test can place the host elsewhere. The constructor in the source file needs to pass these coordinates when it creates the window. Whether it also needs a size or position hint so the window manager respects them is still something I have to check.

For the clipboard I want a helper that behaves like another client. It opens its own Display connection and window, takes CLIPBOARD ownership, and answers SelectionRequest events with its text as UTF8_STRING or as STRING (Latin-1). It has to answer on its own thread, because the code under test blocks waiting for the conversion. The helper keeps an atomic stop flag so the destructor can join the thread and then close the connection. It also records owns_, so a test can assert that ownership actually took hold before it relies on it. Tests should cover pasting UTF-8 text and the Latin-1 fallback.